A caller of StartWatched can only wait a fixed time for the started program to end; a negative wait is treated as no wait. Some openers take an unknown time to decide. Callers need a way to wait until the program ends, so its exit code is always reported.

Today StartWatched detaches a thread that reaps the child, records its exit code and notifies `verdict->ended`. The calling thread then does a single `wait_for` of `std::max(0, verdictMs)`. A negative value is therefore clamped to zero: the call returns at once and reports Ended only if the child has already finished. There is no way to say "wait as long as it takes", yet an opener's verdict may depend on a lookup with no fixed bound. I am giving a negative verdictMs that meaning. When it is negative, I do a plain `ended.wait(lock, ended)` first and then fall through to the existing `wait_for`. The clamped zero timeout plus the predicate, which is checked first, makes that call return true at once. The filling of Ended and ExitCode stays in one place.

I could have added a separate function or passed a huge timeout. Both would duplicate the result handling or only approximate "forever". I am leaving zero and positive values as they are. The header comment needs updating to document the negative case. Callers that want a full wait probably still need a look. A test should start a program that sleeps briefly and then exits with a known code, call with a negative verdictMs, and expect Ended to be true with that code. A crashing child should still give -1.